When the Remez exchange's coefficients do not verify, the finishing step refits the series to the interpolant on the frequency grid. It evaluates the interpolant one point at a time with the scalar formula. That is slow on large grids, so for big designs the refit is skipped entirely once the work estimate passes the budget. The refit should be affordable for more designs. That means interpolant values at arbitrary points, several at a time, bit-for-bit the same as the scalar formula, so the refit stays as accurate as it is now.

Today RemezErrorEvaluator::Coefficients does two jobs. It builds the Chebyshev points, stored in m_points padded with 2.0 up to a multiple of kBlock. It also samples the interpolant there: it loads the nodes, runs RemezInterpolateBlocks over the padded points, and falls back to InterpolateExact where m_sampleNear is zero or the sample is not finite. That blocked sampling is exactly what the grid refit in Finish needs, but it is welded to the Chebyshev points. Finish meanwhile loops over the grid calling InterpolateExact per point.

I'll lift the sampling into a public Interpolate(ext, x) that takes any point vector. It copies x into a separate m_samplePoints buffer padded with 2.0 to a whole number of blocks. Then it loads nodes, interpolates all blocks, and applies the same exact-fallback rule per point, returning only x.size() values. Coefficients then keeps m_points as just the m_nPoints Chebyshev points, with no padding. It rebuilds them and the cosine table only when m_nPoints changes, and passes them through Interpolate. The old guard that also compared m_points.size() against count is no longer needed, since m_points now has exactly count entries. Using a separate buffer rather than padding m_points in place matters because Interpolate takes its input by const reference. m_points is passed straight in, so overwriting or resizing it inside would alias the argument. Keeping Interpolate separate also lets the caller in the other file reach it through ex.fast. The header needs the declaration and the new member, and std::copy needs <algorithm>.

Edge cases: an empty x gives zero blocks and an empty result. The padding value 2.0 lies outside [-1, 1], so padded lanes never land on a node, and their results are dropped anyway. Points that coincide with a node still go through InterpolateExact, so behaviour at nodes is unchanged. Coefficients with count <= 0 still returns empty before touching anything.

The refit in Finish switches to Interpolate when ex.fast exists. It first fits on every stride-th grid point plus the extremal set, then on every point if that fit does not verify, each pass bounded by the fit budget. WeightedSeriesFit gets a faster QR. Tests should pin down that Interpolate matches InterpolateExact bit for bit at arbitrary points, including node points, counts that are not block multiples, and an empty input. They should also check that Coefficients still equals InterpolantCoefficients exactly, both after repeated calls and after count changes between calls.